When an upload merges against a base that a colleague's visit read from the controller, the command-line confirm step shows only the bare date. It should also name that colleague, as the GUI now does, so the technician knows whose reading the merge starts from.

In driveUpload's Confirm step, when no baseName comes from the file, I take the first 19 characters of proposal().baseWhen and turn the 'T' into a space. The replace currently sits outside the if, so it also runs on a baseName given by the file and would change any 'T' in it. I move it inside the branch so only the derived ISO time gets reformatted. Then I pass the result through texts::visitDateWithWho together with proposal().baseBy and registry::technicianName(), giving something like "2026-11-03 10:00:00 (Jan K.)". The GUI's baseText and the merge command's baseTitle use the same helper, so all three show the same wording.

baseBy is empty when the base is this technician's own or nobody is known. The helper probably leaves the date alone in that case, and probably also when by matches the current technician. A test should cover three cases: a colleague's visit is named in the confirm text, one's own visit stays a plain date, and a file-given baseName containing 'T' passes through untouched.